The test step that opens a saved file re-reads the editor's rows through the clipboard (click the first row, press End, copy, compare). That repeats what the upload that follows already shows and adds fragile GUI steps. Opening the file should only confirm the editor appears.

Right now, after the File Open dialog takes the file name and Return, the test finds the editor window. It clicks the editor's first row, presses End, copies, and compares the clipboard with `done`. That is a second round of synthetic clicks and key presses against the editor just to read back which steps were loaded. The sign-in and upload that follow go through those same steps, and the upload screenshot is taken from them, so the upload is probably the better place to see which steps were read. I reduce the open step to a check that a window titled `editorTitle` exists, with a comment saying the upload shows which steps.

The local `editor` goes away, so I need to confirm nothing later in the function uses it. I also need to check whether `done` is still used anywhere else, so it does not become an unused variable. Earlier in the file the editor is checked again after the page completes. I reword that comment to say the editor is shown again there, since that check stays and still copies the first row and compares it with `start`.